The 3D side never really comes up. The display object's 3D query always answers "unsupported", so there is no 3D interface object for the device to stand on. We want a real 3D interface taken from the display object, a per-device record seeded with the screen and draw targets, and a full teardown at end. The teardown must release the devices and the interface and leave nothing half-released.

Right now AcquireDirect3DObject logs success and calls a parameterless RecreateDevice3D. EndDirect3D flushes the batch, deletes the surfaces and calls ReleaseDirect3DObject. The platform query it relies on is a stub that always fails, so none of this ever touches a real device. Now that QueryDirect3D hands out a Direct3D object, I have two jobs here. Acquisition has to work on the current device's DeviceState, filling DefaultTarget from GetScreenTargetSurface and CurrentTarget from GetCurrentDrawSurface before calling RecreateDevice3D(direct3d.CurrentDevice). The device is recreated against known targets, so I don't have to patch them in afterwards.

At end I also clear EndSceneAfterDraw and unbind the draw texture with SetDeviceDrawTexture(..., nullptr) before deleting the surfaces, so no surface is still bound when it goes. Then I delete every device, release the interface through platform::ReleaseDirect3D and null the pointer. ReleaseDirect3D removes the object from each display object's list, so the later ReleaseDisplayObject won't free it twice. Tests should pin down that the dummy driver still refuses the query with a null output. Ideally they should also check that ending leaves direct3d.Direct3D null. Callers of the old RecreateDevice3D signature still need a look.